The title fixer trusts artist names too loosely when it looks songs up one by one. A near name counts as the same artist, so "Dana Westerburg" can lend titles and years to "Dana Westerberg". The album artist also counts for any song on any album, so on a tribute or a soundtrack another artist's song can be taken for this one.

A lone song found in the store also picks up the store's track and disc numbers, which belong to an edition the user does not have. Song lookups should accept only the same artist, and the album artist only on a single artist's album. A song found on its own should keep its own numbers.

Right now sameArtist accepts a record when similar() holds between the record's artist and either the track's artist or its album artist. similar() is ratio-based, so "Yesterday" and "Yesterdays" pass, and names one letter apart pass too. The album artist stands in for the song artist everywhere, including a compilation, a tribute under one name, or a soundtrack. In those the album artist is not the performer of the songs. sameAlbum uses the same loose check when it compares album artists, and the album year depends on that comparison.

The cause is that one fuzzy predicate is used for two jobs. Fuzziness suits titles, where stores punctuate and spell differently. Artist identity needs text equality that ignores only form. So I want a separate predicate: the keys are equal and differ() does not fire. Without the differ() part, "Ⅱ" and "ii" would collapse. It should never be true for an empty key. I'd put it next to similar() in TextNormalizer, call it same, and use it for both sameArtist and the album-artist half of sameAlbum. The compilation-on-both-sides branch in sameAlbum stays as it is.

For the album artist fallback I need to know whether the album belongs to one artist. The fallback is still needed for a guest's song, such as "Cy Dunn feat. Oleta" on Cy Dunn's album. My test: every track has a non-empty album artist that is not a compilation marker, and its key appears inside the key of the track's artist. A tribute fails this test as soon as one song's artist does not contain the album artist's name. I compute this once per call in fix() and in matchTracks(), then pass it into songPath and sameArtist. I don't use a rule like "all album artists are equal", because a tribute has that too. The substring containment is what separates guests from other performers.

Separately, songPath currently copies the store's track and disc whenever the album name is close enough (albumToo). For a single song the user has, that puts the store's fourth-of-twelve numbering on the user's track. A song found by itself is never an edition matched track for track, so it should always keep the user's number and disc, including when they are empty. The names and year still come from the record as before. The existing date rule, which keeps the user's date when sameAlbum fails, stays.

Other things to change: the header comment on matchTracks has to mention the one-artist condition, and the TextNormalizer header needs to document same(). Since same() relies on differ(), roman numerals matter. "Rocky II Soundtrack" versus "Rocky III Soundtrack" should differ even though the numeral is not the last word. So countsAsRoman should accept capitalised I/V/X words of two letters or more anywhere, not only where a part ends. "Club MIX" and "Malcolm X" still have to stay out, which the two-letter minimum and the I/V/X-only rule keep.

The tests should pin down the following. same() accepts fullwidth text and decomposed accents, rejects "Westerberg" against "Westerburg", rejects "Ⅱ" against "ii", and rejects punctuation-only text. A lone song keeps its track and disc in three cases: set, set with a disc, and empty, while taking the store's title, album and year. On a one-artist album a guest's song matches through the album artist. On a covers or tribute album the album artist does not stand in. Street Fighter and Rocky numbered titles differ.